When a user picks French, German, Dutch, Spanish or Italian, Qt's own dialog texts (standard buttons, file dialogs and the like) still appear in English, which looks half-translated. They should follow the chosen language, and switching languages should update them too.

When the language file loads, `charge_lng` sets our own captions but installs no Qt translator. Qt's built-in strings therefore always stay English. The plan is to load `qtbase_<code>` from Qt's translations path for non-English languages in `LanguageTexts`. Any translator installed earlier has to be removed first, so that switching languages does not stack translators. If the `.qm` file is missing, we quietly stay in English as before. English, and any language index outside 1 to 6, gets no translator at all.

The side panel test's `main` currently sets `Qt::AA_ShareOpenGLContexts` by hand before building `QApplication`. I want the tests to go through the same `prepare_application()` the real program uses, so the setup before `QApplication` is defined in one place and stays in step. I still need to confirm it keeps the shared GL contexts attribute. A test should check that selecting a non-English language installs a translator, and that returning to English removes it.